The game has no sound. The clock runs out without a word. Players want a quiz-show feel: a tick for each of the last few seconds of a question, and when time runs out the question's music should stop and a time-out sting should play before the result panel shows.

QuestionClockStep reads the steady clock and redraws the clock bar from ClockNow − ClockStart. While TimeUp is false it just returns. Once time is up it turns off the QuestionClock task and shows either the record or the timeout panel. Nothing is heard at either point. I compute the elapsed time once and reuse it. While time remains, I hand TimeLimit − elapsed to TickLastSeconds. That keeps the once-per-whole-second rule in one place, because ticks come irregularly and some land several times in the same second. At time-up I stop the bed and play the TimeOut cue before the panel shows. That matches the order TakeMoney and Verdict use.

The edge cases are these. A late tick must not repeat a second. The phone lifeline gives time back, so the count above five has to reset. QuestionRevealStep clears m_lastTickSecond. Tests should check that one tick plays per second from five down to one, and that the bed stops and the sting plays once at time-up, with sound on.